During an import, the busy cursor currently stays up while the coding editor is open, through its question and through the final "Proceso finalizado" message. It also stays up after a step ends in an error. The hourglass should show only while a long step actually runs. It should clear before the user has to interact or read a final message, so the window does not look stuck.

Right now PanelFlow owns a private busyCursor_ flag. The click handlers set it around the long steps, and busyCursor() reads it. The trouble with the import is that BImportarClick sets the flag and Importar2 clears it only after dae_export::Importar2 has returned. By then the coding editor has run, its question has been asked and the final message has been shown, all under the hourglass. An error raised inside a step likewise leaves the flag set, and the panel can't see that happen. The code that knows when the build is over lives in the dae_export step itself, and the error path goes through the window's dialogs. Neither can reach a private member of PanelFlow.

So I'm moving the flag into run::Session. The steps already receive the session, and the main window holds it too. Importar2 in dae_export can clear the flag before it opens the editor. The window's error() override can clear it before showing the error. PanelFlow keeps busyCursor() as an accessor, now defined out of line, and its sets and clears go through session_.busyCursor. Because the step now clears the flag, the clear at the end of PanelFlow::Importar2 goes away. The export path and BitBtn3Click keep their clears at the same points as before. A test should check that busyCursor() is false once an import ends, including an import where a question is closed without an answer.